The calendar export to .ics leaves out two things the printed calendar already knows: the saint of each day and the local patron's feast for the chosen place. A user who exports a year to a phone or calendar program loses them. The export should add the saint of every day when the user asks for it, following the main window's "Santo del giorno" option. When holidays are included, it should also add the patron's feast of the window's place, marked as a local holiday.

Today YearAsIcs walks every day of the year. For each day it adds the fixed and Easter-based holidays from the day's mark, then the zodiac, moon and shift entries as ExportChoices allow. ExportChoicesOf copies the main window's options into those choices but has no saints field. Nothing looks up the place's patron either. The Saints module probably has what is needed: PatronOf for a place name, PatronFeastDay for a year, PatronLabel, and SaintOfDay. So I'll include it and add two more per-day entries in the same loop. I'd rather not build a separate pass, because the loop already fixes the day order.

The patron goes with the holidays. If choices.holidays is off, there is no patron even when a place is set. A place written as coordinates has no patron, so PatronOf gives nothing and only the usual holidays stay. I work out the feast day once before the loop and compare it to each day. The summary is the label plus " di " plus the place, with the category "Festività locale" and the uid word "patrono". Saints get "santo" and "Santo del giorno", one per day, so the count follows leap years. I pass the year to SaintOfDay, probably so that 29 February comes out right. The dialog has to fill in saints and patronPlace. Tests should check the saints count in a leap year and a normal year, the patron's uid, summary and category, and that the patron is dropped when holidays are off or the place is coordinates.